Exporting an 8-bit result, such as a JPEG or PNG of an edited photo, costs more memory and GPU work than it should. The final pass renders the whole picture into a byte texture, and that texture is then read back into the caller's bitmap, so the picture sits in memory twice. Parts of the result that are simply the uploaded photo, unchanged and one texel per pixel, still get drawn through the full pipeline. The wanted outcome is that large exports never hold the picture twice and skip drawing where the photo passes through unchanged. An environment switch should restore drawing for measurement and comparison.

Today `renderBytes` takes an image and a rect and returns a byte texture. When the top node can fuse, `renderFused` encodes to 8-bit sRGB in the last pass. Otherwise the node's own `renderBytes` does that conversion. Either way the whole result lives in a texture, and the caller reads it out, so a large export holds the picture twice. `drawPieces` always works out the pass origin from the area it is given and always counts one pass, which rules out drawing a pass in bands. Fused parts also default to a share of 1/8.

My plan is to let the caller hand over its bitmap through `ByteRows`, a bottom-up RGBA row buffer. The fused last pass can then draw in bands into a small texture, read each band straight into those rows, and set `filled`. `drawPieces` gets an optional `origin` so a band's points are relative to the full pass, and a `countPass` flag so later bands don't inflate the pass count. Some cells of the fused function resolve, through crops and opaque overs, to a read of an opaque, one-texel-per-pixel uploaded photo. For those cells the encoded result is exactly the photo's bytes. So I skip drawing them and record a `TexelCopy`, and `readBackCopies` does a `glReadPixels` from the photo's texture into the rows, using `GL_PACK_ROW_LENGTH` set to the bitmap width.

There are edge cases. A photo uploaded as Qt's BGRA bytes relies on a sampling swizzle that `glReadPixels` ignores, so I check the red swizzle and swap red and blue by hand. Copies must only apply to whole-pixel interior, opaque cells. `SUNNYSIDE_PHOTO_COPY=0` or `setTexelCopiesEnabled(false)` draws those cells instead, which gives tests a reference. A test should render the same image with copies on and off, and with and without `into`, and compare the bytes, including for a BGRA source and a banded, offset region.